Today the test suite always builds its scratch schemas with the audit trail's tables, audit_tab and alarm_ack_tab. That leaves one case untested: a database from an earlier version that has neither table. The station is supposed to keep working against such a database exactly as it did before, and nothing checks that. The suite should be able to run against a schema without those tables. Tests that exist only to exercise the trail should skip in that mode. Tests that merely touch the trail along the way, such as the headless CSV and events exports, should still check everything else they check.

The headless export tests assume audit_tab and alarm_ack_tab exist. CsvHasTheTablePagesColumnsInUtf8WithBomOrInGbk clears audit_tab, runs the GBK export, and then expects exactly two audit rows: the successful login and the export. EventsAsCsvOrWorkbook deletes from alarm_ack_tab and inserts an acknowledgement ("门未关") for TH00010101's temp_high event that starts at 2026-12-07 00:00:00. It then expects the acknowledging user and the comment to appear in the exported events CSV. Against a schema without these tables, the statements touching them fail. More to the point, these tests can't say anything about how the export behaves on an older database.

The shared test support is gaining a switch: an environment variable that leaves out every schema statement mentioning either table. It comes with a predicate, TestSchemaHasAuditTrail(), and a REQUIRE_AUDIT_TRAIL() skip macro. For these two tests I don't want the macro. Skipping them would drop the very coverage this mode is for, namely that CSV and event exports still work and still produce the same pages, columns and line counts when the trail is missing. So I read the predicate once into a local `trail` and guard only the parts that depend on the trail.

In the CSV test, the delete from audit_tab and the whole block of audit assertions run only when `trail` is true. The export itself, its exit status, and the GBK file checks (header and row) run either way. Without the trail the export must still succeed with status 0, which is the behaviour I actually want pinned down.

The events test needs more care, because the expected text changes as well as which checks run. With the trail, TH00010101's first event line carries "admin," after the 20.50 value, taken from the inserted acknowledgement. Without the trail there is no acknowledgement, so after the value the line should end the way an unacknowledged event does: three empty fields and then CRLF, giving ",,,\r\n". The TH00020101 line already looks like that, so I build the expected substring with a ternary rather than writing two separate expectations. The check for the "门未关" comment runs only in trail mode, since it tests the acknowledgement join by device, kind and start. The line count of 1 + 2 * 14 doesn't depend on acknowledgements, so it stays unconditional and confirms that the events themselves are unchanged.

The other trail-only tests change to match. The audit trail fixture, the audit log dialog, the login audit test, and the main frame acknowledgement test exist to exercise the trail, so they skip. The audit fixture's TearDown should return early so it doesn't drop triggers on tables that aren't there. The audit log suite's setup must not insert into audit_tab in that mode. Other tests that touch these tables probably need the same look.

What the tests should pin down: in both modes the exports succeed and the file contents match. In trail mode the audit rows and the acknowledgement fields appear exactly as before. In the no-trail mode the first event's acknowledgement columns are empty and the row ends with CRLF.